Calling ReleaseTree after a statement is printed frees only the parse tree. The fields, tables, joins and other objects the analysis made stay alive as components of the statement, and so do the parsers with their large stacks. A long script therefore keeps growing in memory. ReleaseTree should free all of that, and a later parse should still work, with the event handlers that were set before.

Today ReleaseTree clears the tree's node lists, and Reset empties the lists that point at the analysis objects. The objects themselves are still owned by the statement as components, so nothing frees them until the statement is destroyed. The constructor makes Parser once, and PlsqlParser only for Oracle, and each one holds a large stack. To free only what the analysis made, I record the component count before the first analysis, and only while no mark is set. Then ReleaseTree deletes from the end back down to that mark, newest first, and skips the Printer. Components made earlier, such as the statement's own parts, survive. Deleting a component can change the count, so the index is clamped to ComponentCount() each step. Callers like the MSSQL wrapper must go through the new RunAnalysis so the mark gets set. ParseAndAnalyze's own call to Analyze probably needs the same treatment.

The parser setup moves out of the constructor into a protected EnsureParsers. It builds only a missing parser and sets its syntax-error handler again. It also reattaches OnParserToken, OnParserTokenError, OnBindVar and OnSqlVar, which were set before the release. Parse and TPlsqlStatement::Parse call it right after Reset. Tests should check several things. Probes made by two analyses are both freed, and an earlier owned component is kept. Both parsers become null. A second ReleaseTree call is harmless. A reparse recreates both parsers, with bind-var events firing and syntax errors from either parser reaching ErrorCount.